When the sketch is set to fit its contents ("RM=True") and the sketch size slider ("RW") is set below 5, the seals in the tables' seal column shrink too, because each seal is drawn through the same sketch drawing path. The size step is meant to scale only the data's sketch. A seal fitted to its box should print at the same size whatever the slider says. The summary table, which has no sketch, should print identically at step 2 and step 5, while the measurement list's sketch still shrinks.

Right now TPrfOrigin::DrawSketch does everything in one body. It clears the item colours under the KF/RK condition and reads RC and RM. When RM is "True" it reads RW (default 5), rejects a step outside the factor table with a settings error, and shrinks the box about its centre. Then it draws or records and restores the font, unit and zoom. TSealMetafiles::DrawSealMetafile loads the seal file into SketchRef and calls DrawSketch on the inset box, so it inherits that shrink. This is the bug.

I'll split DrawSketch in two. DrawSketch keeps only the RM/RW box scaling, including the range error, and then hands off to a new virtual, DrawLoadedSketch. That function does the colour clearing, colour mode and fit-to-contents settings, and the recording or direct draw. The seal path calls DrawLoadedSketch directly. I considered adding a flag to DrawSketch, but that would change a virtual service's signature. A separate entry point says more plainly which part the seal needs. The old code also restored zoom, font, unit and item colours only when nothing threw. I'll move that into a small RAII scope so a failing draw still leaves the canvas and colours as they were.

The test plug-in's override has to move from DrawSketch to DrawLoadedSketch, or it would stop seeing seal draws. The header needs comments for both virtuals. The unit test should set "RM=True" with RW=5 and RW=2, draw the same seal, and check that the last record's box is the same and not empty. A host-level test should compare the summary table's PNGs at steps 5 and 2, expecting them equal, and check that the measurement list's page differs.